The simulated unit's command port cannot take a firmware image. A client that sends 'B' to start a boot-loader flash has no flash session to talk to, so flash uploads cannot be tested against the simulator. The simulated unit should accept a boot-loader flash: take the image lines, answer each one, and restart when the upload is done.

Right now SimCommandServer's process() sends each step to one of four modes: CommandLevel, Monitor, History and Setup. Data goes through stepData, history requests go to the SimHistoryHandler kept in m_history, and everything else goes byte by byte through stepCommand. No mode treats incoming bytes as image lines. I will add a Flash mode and a SimFlashHandler. The constructor registers it in m_handlers, the same way it registers the history handler, and keeps a raw pointer in m_flash. In Flash mode the new stepFlash gives the rest of m_in to that handler through a SimHandlerPort, and the handler reports how many bytes it used. If m_flash is null, the step returns 1 so the loop keeps moving.

Two edge cases matter. First, a unit without login reads the login text letter by letter, and its 'B' would start a flash. So stepCommand must skip the whole authentication text when the input starts with it. Second, the final answer before the reboot must reach the client before the port closes, so writeNow flushes m_client before it emits rebootRequested. The port also needs ackAfter, answerByte, answerAndReboot and drop. Tests should check that a full upload gets its answers and the reboot, and that the login text on a unit without login does not start a flash.